When the gateway is unreachable, the recommendations page can fail to load its list or its AI accuracy averages, and they stay empty or stale even after the gateway is reachable again. The page should ask for whatever failed again once the gateway answers, so it recovers without the user having to reopen it.

RecommendController reloads the list and the accuracy averages when init(page) is called, then polls the newest bar of each recommended instrument every 2 seconds while the page is open. A failed list or averages request is not retried. The poll only refreshes bars, so if the list never arrives there is nothing to poll and the page stays empty. Other screens (trade logs, prediction stats, account stats, the dashboard) are getting the same treatment through the shared Reloads helper in framework/gateway_return.h. I'll use that helper too, held as a member owned by the controller, rather than writing a retry timer inside the poll. A timer would keep asking while the gateway is still down. The helper waits until the gateway answers again.

The averages request needs its own private fetchGeneralStat() so it can be registered as a reload on its own. fetchLatest() is already public and can be registered the same way. The header comment should say what gets asked for again. Edge cases: only the request that failed should be re-asked, and a page that has gone should not trigger fetches. A test should fail the list and the averages, signal that the gateway has returned, and check that each is asked for exactly once more. It should also check that a request that succeeded is not asked for again.